Number entries in the lattice and wiring dialogs disagree on out-of-range answers. The jump dialog holds an answer inside its range, but the block-corner prompts and several k-mix prompts replace it with the default. One rule is wanted everywhere: an answer with no number gives the default, and any other number is held to the allowed range.

Right now corner_entry returns its fallback for anything absent, negative or above max. So typing 10 for a high corner on a 9-cell range silently becomes n - 1. jump_entry instead clamps: negative goes to 0, above max goes to max. The k-mix prompts each do their own atof or entry_number check and fall back when the value is out of range, except ask_percentages, which caps the share at left. I am removing both lattice helpers and their declarations rather than adjusting them. The dialogs can call the shared holding helpers from question_table.h directly (whole_answer_held with the entry length, and entry_held in typed_or), so each range rule lives in one place. ask_coordinate also loses its hand-made cap on the typed value.

Some edge cases need care. take_high_cell must still give n - 1 when the held value is below low_cell. In method_by_hand, typed_or now returns 0 only when there is no number, so random_k is drawn only then. In ask_percentages, the share is held to 0..left, so a negative share is no longer allowed through. The corner_entry test goes away, and the jump test keeps only the 3d placement check. The holding behaviour itself should be tested at the shared helper: no number gives the default, and an answer below or above the range is held to its nearest end.